The batch inverse and direct solvers cannot be told that some inputs are shared by every element. A caller measuring from one fixed point to many others, or walking many distances along one line, pays for recomputing the same start every time. The solvers should accept a declaration of which inputs are fixed and exploit it, with results that match the ordinary call bit for bit.

Today this file calls the kernels' inverse_n and direct_n with four input columns, a count and an output set. That is all: each element is treated as fully independent. Elsewhere the kernel interface is gaining a trailing unsigned mask of fixed inputs. For inverse, masks 3 and 12 probably mark one end point shared. For direct, 7 marks a shared start and azimuth. So every caller has to pass something. The region accuracy comparison in solve() and the timing loop both feed arbitrary per-element data. For them the only correct mask is 0, meaning nothing is fixed. Passing 0 keeps their behaviour and numbers what they were.

I could default the parameter instead. But an explicit 0 at every call site makes the choice visible, and it keeps the kernel function-pointer signature uniform. Timing the fixed paths would be a separate benchmark row, not this change. The test elsewhere should pin down the key property. Filling a column with one element's value and declaring it fixed must change no output bit, including for specials and NaN, at every width.